When a helper closes its output and then exits, the collector does not report it as finished right away. Once the exit has been waited on, the fact that the helper is gone is not passed back to the collecting loop. The run can then sit until the deadline and be reported as timed out, though the helper finished normally. A helper that has exited should be reported as finished as soon as that is known.

Today `awaitExit` returns nothing. It polls the exit descriptor, or sleeps for at most `kExitPollMs` when there is none. If the poll wakes and `reaped(child.pid)` fails, it closes the descriptor and falls back to plain polling. When `reaped` succeeds, the child has been collected, but `collect` only runs `continue` and goes around again. Since the pid is already reaped, a later check probably cannot see the exit a second time, so the loop likely runs on until `deadline.hasExpired()` returns `Status::TimedOut`. I am making `awaitExit` return true exactly when it reaps the helper, and having `collect` return `Status::Finished` on that result. That keeps the knowledge of the exit where it happens, instead of trying to rediscover it afterwards. I am also guarding the close with `child.exited >= 0`, so the fallback path never closes -1.

An edge case needs a look. When the descriptor is already -1, poll on it returns 0, and the new code returns false without calling `reaped`. I need to confirm how the plain-polling path notices the exit. A test should run a helper that closes its output and exits well before the deadline, and expect Finished rather than TimedOut.